The screenshot tool keeps two copies of the logic that writes a PNG into the output folder: one for rendered widget pages and one for ready-made images. Both build the path, report a write failure on stderr and print the path on success. I want one shared routine, so that both kinds of screenshot are named, saved and reported the same way and cannot drift apart.

Right now `Save` shows the page, processes events, builds `folder/name.png`, calls `page.grab().save(path)`, and prints "cannot write" on failure or the path on success. Further down, `SaveImage` repeats the path building, the error message and the success print for a plain `QImage`. Because these are two copies, a fix to one (for example to the message or to the file naming) could easily miss the other. The simplest fix is to make `SaveImage` the one place that writes files and reports the result. `Save` then only shows the page, processes events and passes `page.grab().toImage()` on. `SaveImage` has to be defined before `Save`, so I move it up to sit just above `Save`. Another option was a helper that takes both a pixmap and an image, but converting the grab to an image is cheap and keeps a single signature.

What callers see should stay the same. `SavePreview` still calls `Save` and checks `IsBusy` first, and anything that already calls `SaveImage` keeps the same parameters. One point to check is whether a `QPixmap` saved through `toImage()` gives the same PNG. It should, apart from possible format conversion. A test should check that each path still writes `name.png` into the folder, prints the path on success, and returns false with the stderr message when the write fails.